The family var1 code reports warnings through a private messages helper instead of the project's shared info reporting. That makes its warnings inconsistent with the rest of the tool. All var1 warnings should go through the common reporting path, with the same message texts as today.

Right now the var1 sources pull print_warning, and in one place warning_type with ZAV_COMMON_MSG::print_msg, from family_var1_messages. That sits beside KESTRO_INFO, which other code already uses. In this file check_first_child warns when the first child's sub_class_type is not the expected one. For a firmware file the expected type is FIXED action, otherwise it is the main descriptor. Afterwards it still returns true. I keep that condition, the two message texts and the return value exactly as they are, and only send the warning through KESTRO_INFO::warning. I drop the using-declaration from the anonymous namespace.

The same swap has to happen across the other var1 files: section merging, firmware loading, expansion, and the zip firmware source override. The override's printf-style call becomes plain string concatenation. Once no callers remain, the messages header includes can go. Whether the header itself can be deleted still needs a look. A test should pin that a mismatched first child emits exactly the same warning text and still returns true.